The store's database connection is a poor fit for a process that serves many requests in turn. Every query object prepares its own statements, so the same text is prepared again and again. Nothing closes open cursors and transactions between requests, and an open transaction holds back the database's garbage collection. If the server restarts or the network drops, the connection never recovers. Callers also get only a message, so they cannot tell a lost connection from any other error. A missing client library is reported as if the database were unreachable.

Wanted: one attachment that lasts, with reuse of prepared statements across queries; clean request boundaries; recovery on the next statement after a lost connection; and errors that carry the database's code and whether the connection was lost.

Today each TSQLStatement owns its prepared handles through THandles. PPrepare prepares again only when the text changes, and the prepared statement outlives PClose. That means the prepared statement belongs to one data set. Two query objects with the same SQL each pay for a prepare, and a short-lived query throws its work away. The connection only tracks the registered statements so that PClose can release them before detaching. EDatabaseError carries a message and the statement text, nothing more. FConnected only reflects whether an attachment exists, so after a server crash it presumably still says true and every later statement fails against a dead handle.

I want the prepared statements to belong to the attachment, keyed by their text. The statement becomes a runner. For each run it borrows the prepared statement from the connection, which prepares it on first use of that text. The run gets its own transaction, and the prepared statement goes back when the run ends. I replace THandles with a private TRun holding the run in progress. PStart, PEnd(commit) and PAbandon carry the lifecycle, and FGuarded wraps each step so any error rolls back and drops the borrowed statement. Dropping, rather than returning it, matters: a statement the database refused, for example after a metadata change, must be prepared fresh next time rather than reused broken. I considered keeping the per-statement cache and just sharing it, but then ownership across query objects gets murky, and PClose on the connection has to release everything prepared on the attachment anyway. Putting the cache on the attachment makes that natural. FPreparedCount exposes the cache size for tests.

Between requests a server process needs to end every cursor and transaction without losing the attachment or the cache. That is PEndRequest, which calls PRelease on each registered statement. PRelease now ends the run and then fires the callback, so a forward-only query knows its cursor is gone. PClose does the same, then also frees the prepared statements and detaches.

For lost connections, EDatabaseError gains the first status code (0 for errors of our own) and a FConnectionLost flag. The flag covers network errors, the server going away, shutdown, or the call watchdog cutting the call off. It must never be set for a failed attach, otherwise a wrong password would look like something a retry could fix. When a run sees such an error it marks the connection lost through PMarkLost. FConnected then reports false, and POpen drops the broken attachment with everything prepared on it before attaching again. PDropLostConnection lets a caller do that eagerly. Statements still registered must not try to free handles against the dead attachment; PAbandon takes the connection-lost case for that reason.

Around this, the client calls move behind a function table in data/FbClientApi.h, filled on the first attach, because more than one .cpp in the data layer now talks to the client. A library that fails to load now raises an EDatabaseError that says so, instead of looking like an unreachable database. The header comments need rewriting to describe the runner, the cache and the library. The date-to-day conversion probably moves into data/Calendar.h so that more than one data-layer file can share it.

Tests should pin several behaviours. Running the same text from two query objects leaves one prepared entry. After a refused statement the entry is gone. PEndRequest keeps the prepared count but leaves no open transaction. The test server gets a PRestart that kills and restarts it on the same port; after a restart the next statement raises EDatabaseError with FConnectionLost true, and the statement after that succeeds on a new attachment. An attach with bad credentials must report FConnectionLost false.